The headless sound output always mixes and records everything it plays, up to three minutes, even when nobody listens. Runs and tests that never read the recording pay for mixing and buffering. Mixing and recording should happen only when asked for: by the existing recording environment variable, or by a test. Otherwise the buffers should just move on with the clock.

Right now MixAndRecord computes its room from RECORDED_AUDIO_LIMIT_FRAMES minus what is already recorded. It mixes into g_recording until that room runs out, and only then falls back to detail::SkipLocked. So every open output mixes and keeps audio, whether or not VANTIR_AUDIO_RECORD is set and whether or not a test calls RecordedAudio. I want the choice made once, when Open runs. The recording is kept if the environment variable names a non-empty path, or if a test switched it on beforehand. When it is off, the room is zero, so the buffers only skip forward. Fixing the choice at open keeps a whole session consistent. Checking a flag on every mix call could leave gaps in a recording whose start time is fixed.

The test switch lives in the header next to RecordedAudio. It is set under the mixer mutex and cleared by ResetAudio, so tests cannot leak it into one another. Every test that listens to the mix now has to opt in before the output opens. That covers the sound-mix fixture, the movie tests, the script sound commands and the thread stress test. A parameterized test should show that a sound ends at the same time whether or not the mix is kept, and that RecordedAudio stays empty when it is not.